When a program for the controller is written with a ramp entry chosen in the machine settings, every pass still plunges straight down to its depth. Ramp entry should actually be honoured: each pass should come down along its own path, no steeper than the ramp angle. Where a path is too short to ramp along, it should plunge instead, and the machinist should be told so. The machinist should hear this once per path, not once per pass.

Today the translator writes one G1 Z move at the plunge feed down to `path_.depths->Z(pass_)` for every pass, whatever `settings_.entry` says. The pass-depth logic, `PassDepths`, lives privately in the controller-program source, and its `kMostPasses` cap lives in this header. I want the ramp code and the tests to be able to use pass depths, so I am moving it into its own header that this header includes. That also takes `kMostPasses` out of here. For ramping, each pass needs its bottom and its top: the work surface for pass 1, otherwise the previous pass's Z. It ramps only when `bottom < top`. The ramp runs back and forth along the path to lose that height, but I cap it at `kMostRampRounds` runs. A path that would need more than that is plunged instead. I can't throw on a short path, because that would refuse a cut the machine can do.

For the short-path case I add a `ControllerNotice` callback. It is an optional, defaulted constructor argument on `ControllerProgramSink`, so existing callers still work. A flag on `Path` makes sure the machinist hears of a path once, not at every pass. Callers such as the window probably need to pass a notice through, and that still needs a look. The tests should use ramp entries at several angles. They should check that ramp steps lie along the pass's own cuts and are no steeper than the angle. They should also check that plunges happen only where a notice was given.